Mesh export spends more time and memory than it should writing the large arrays. Positions, UVs and index data are copied into a staging buffer before they reach the output stream. Vertex colours go out one value at a time. Every face group first builds a temporary array of reversed corner indices just to write them. On big meshes this adds copying, per-value stream calls and allocation. I want these arrays written straight into the stream's buffer in large runs. The bytes in the file must stay exactly as they are today.

The block writers all go through U32Packer today. It packs each u32 or float little-endian into its own 4096-byte array and hands that array to the stream with PutBytes whenever it fills or the packer is destroyed. The stream then copies those bytes again into its own buffer, so every value is copied twice. Colours skip this path: the mesh record calls WriteColorU16 once per colour, so each of the three u16 components goes through the stream separately. Face groups fill a std::vector of serials with the reversed corners of each face and only then call WriteU32Block. That means extra allocation and one more pass over the data.

I want a single helper that writes fixed-size items directly into the stream's buffer. It asks the stream for writable space with WritableBytes and learns how much is available. It fits as many whole items as possible with min(count - i, available / itemSize), writes them with a per-item callback, and commits n * itemSize with CommitBytes. I still need to check the exact contract of WritableBytes and CommitBytes: that the requested size is only a hint, that the returned pointer stays valid until the commit, and that committing fewer bytes than were available is fine. The callback returns the address after the item, so each block writer is a short lambda built from PutU16At, PutU32At and PutF32At. The byte order stays the same as U32Packer's: low byte first.

I prefer this to extending U32Packer with a u16 Put, because that would keep the double copy and the 4096-byte staging array. I also considered keeping the serials vector, which the group loop already reuses across groups. That avoids new allocation once it has grown, but not the extra pass. A dedicated WriteReversedFaceBlock computes first = 3 * faces[i] and writes first + 2, first + 1, first. That is exactly the order the group loop builds today, so the caller just passes faceOrder.data() + next and advances next by faceCount. WriteColorU16Block writes x, y, z through ColorToU16. I need to confirm that ColorToU16 is the same conversion WriteColorU16 applies, or the colour bytes will change.

Edge cases matter here. If the stream offers less room than one item, writing partial items into its buffer would break the per-item callback. Instead I write that one item into a local 16-byte array and pass it through PutBytes. This is why the item size is limited to 16; the largest items are 12 bytes, for XZY points and reversed faces. A count of zero should touch the stream not at all. When space runs out partway through, only whole items are committed and the loop asks again. Nothing is buffered past the call, so unlike the packer's destructor flush there is no pending data left to lose.

Callers need updating too. WriteFaceGroups switches to the reversed-face block and no longer needs the serials vector. WriteMeshRecord writes colours as one block when writeColours holds. The header for these writers needs declarations for WriteColorU16Block and WriteReversedFaceBlock. WriteColorU16 may become unused and should be checked.

Tests should pin byte-for-byte equality with the old output for every block writer. They should use streams with several buffer sizes: one far larger than the data, one that is not a multiple of the item size so boundaries fall mid-run, and one smaller than a single item so the fallback path runs. Counts of zero and one should be covered. For faces, the tests should check the reversed corner order and the indices across several groups that use consecutive slices of faceOrder. For colours, they should compare against the per-value writer's output.